In the tree view demo, the left and right trees hand their own nodes the same ids. Ids are also the key for names given by editing, and that map is shared so that copies keep their names. So renaming a node in one tree also renames the node with the same id in the other. The id scheme multiplies by 100 at every level in 32 bits, so a large left tree runs out of room. Copy ids start where generated ids can reach. Every node in both trees, and every copy, needs its own id.

Today each node's TDemoNode holds a 32-bit Id. OnInitNode gives a root (SiblingIndex + 1) * 100 and a child its parent's id * 100 + SiblingIndex + 1. Both trees build their ids the same way, so the first root in each tree is 100 and its first child is 10001. EditedNames is one static map keyed by id and shared by both trees, on purpose, so that a copy dragged or pasted across keeps its name. The result is that editing "Folder 1" on the left also renames "Folder 1" on the right. Copies made in OnLoadNode take ids from NextId, which starts at 1 << 30. That is about 1.07e9. The left tree can have many roots (nodes / 10), so its generated ids can reach that range, and past it they overflow 32 bits.

I want the two trees to use separate ranges, with copies above both. I'll give TDemoTree an idBase argument and store it in FIdBase. Roots become FIdBase + (SiblingIndex + 1) * 10 and children become parent * 10 + SiblingIndex + 1. A factor of 10 is enough because the left tree has nine children per root and the right has two, so a child's index fits in one digit. The left tree gets base 0 and the right gets 1000000000. With that base, the right tree's child ids land around 1e10, which does not fit in 32 bits. So Id, the EditedNames key, and NextId all become std::uint64_t, and NextId starts at 1 << 40. That keeps copies well above both trees' generated ranges. I could have kept 32 bits and split the range more tightly. But the left tree's size is set by the caller, and 64 bits leave room without tuning.

The folder label has to change too. It used to show id / 100. Now it shows (id - FIdBase) / 10, so both trees still number their folders 1, 2, 3 and the base stays out of what the user sees. File labels still print the raw id, so right-tree files show large numbers. That looks odd but is harmless. The OnInitNode guard on data->Id == 0 stays. Loaded nodes already carry a copy id and must not be renumbered. Id 0 still never comes out of the generator, because the left tree's roots start at 10.

OnSaveNode and OnLoadNode now write and read sizeof(std::uint64_t). Both trees are the same class, so a drag between them agrees on the format. Streams made with the old 4-byte layout would no longer load. They probably only live within one run through drags and the clipboard, but I'll check nothing keeps them longer.

Moving to 8-byte node data matters beyond the demo. The string tree puts a 4-byte text width cache in each node's internal area, and the application data follows it. An 8-byte field there is only usable if that start is 8-aligned. That is handled alongside, where the start of user data is rounded up to a multiple of 8. I should confirm that NodeData uses that offset before relying on it here.

Tests should cover the alignment. With 8-byte data, every node's data pointer must be aligned to alignof(std::uint64_t) and sit at least 4 bytes past the width cache. Writing both areas must not corrupt either one. For the demo itself, I'll check by hand that renaming a node in one tree leaves the other alone, and that a copied node keeps its edited name.